Several tests in this service's suite can hang forever instead of failing. One call helper pumps the event loop until an answer arrives. One test spins until a dashboard pass is held. Another waits on a forked child with a blocking waitpid. If an answer never comes or a child never exits, the run stalls and nobody learns which test broke. The wanted outcome is that each of these waits gives up after a guard period and the test fails with a message that names what never happened.

The call helper hands a completion callback to the connection and then calls pumpUntil(future). It invalidates the connection and returns future.get(). Today it ignores whatever pumpUntil reports. If pumpUntil stops without an answer, future.get() blocks for good. I'll keep the boolean pumpUntil returns and still invalidate the connection either way. Then, if no answer came, I'll throw a runtime_error saying the call hung, so the test fails and doesn't block on the future. I still need to check what pumpUntil returns on timeout, but keeping its result is the natural fix.

In the held-dashboard test, a bare while loop restarts the io_context and runs one handler at a time, for up to 20ms, until metrics_->isHolding() is true. That loop has no exit if the hold never happens. I'll wrap it in the shared eventually helper from the bounded-wait support header. It takes a description, the condition, and the same restart-and-run step, and I'll assert on its result so a timeout fails with "the dashboard's pass to be held".

The other-user peer test forks a child and blocks in waitpid. I'll switch it to orvella::test::waitForChild, which hands back an optional status. It is probably empty when the guard kills a hung child. I'll assert the optional is engaged, with "the child never ended", and then read status from it. The WIFEXITED and exit-code checks stay the same. Other test files replace waitpid the same way, so this keeps the suite consistent. It needs the Support/BoundedWait.hpp include. The tests to watch are the ones that used to wedge: they should now fail within the guard, and healthy runs should behave exactly as before.